The SDL audio plays the music and the sound effects at full volume, and the player cannot turn either down. They want separate volume levels for music and effects, and they want all sound silenced (for example while the window lacks focus) without losing the chosen levels.

Right now SdlAudio opens the mixer, reserves channel 0 for the looped music, and grows the pool of effect channels on demand in playOnFreeChannel. It never calls Mix_Volume, so every channel stays at the mixer's default. I will keep the music level, the effects level and a muted flag as plain members. They default to MIX_MAX_VOLUME and unmuted. Callers pass levels on their own step scale, which I convert to 0…MIX_MAX_VOLUME, clamping the value, and a nonpositive step count means full volume. Storing the state lets me set it before open() and apply it once the mixer opens.

The edge case is the newly allocated channels. Mix_AllocateChannels does not give new channels the volume I set, so after every growth I reapply. To do that, I set all channels to the effects level first, then set the music channel to its own level. For tests, musicVolume and effectsVolume ask the mixer, using -1, for the real volumes: music should read channel 0, and effects should read the first unreserved channel. They should pin down the scaling, the muting and its undoing, and the volume of grown channels.